When another workstation deletes an event, adding a disciplinary report or minor warning from the event window still stores the new row under the deleted event's number. The booking's next event may later take that number. The add should be refused with a clear message, and nothing should be saved, not even an audit row.

Today the disciplinary report's add posts its number and audit row in one transaction. The warning's save does the same through PostInTransaction. Neither checks that the event in dm.qryEvent is still stored, so a report or warning is silently filed under a vanished event, and because numbers are reused, under a future one. The header is where the event-list helpers are declared, so I am putting a single check there that both callers share: RequireEventStored(eventKey) re-reads KREVENT and throws RecordGoneError with a kEventGone message followed by " Nothing was saved.". An empty key also counts as gone.

A check before the transaction alone would race with a delete. So the caller takes a TParentRecordLock on KREVENT before the transaction, since every delete of the event takes that lock too, and calls the check inside the transaction before PostWithRecordNumber. That way no number is drawn and no audit row is written. The ticket selection can refuse early with the bare message, before it draws a ticket number. The warning editor has to remember the event key it was opened under, and when the save is refused it turns view-only. Tests should cover three cases: a report or warning added as the first action after the deletion, and a deletion while the editor is open. Each should show exactly one message, no new row and no new audit row, on both database backends, and the list should no longer offer Add.